The maze window's single state block mixes three concerns: the generated maze, the user's stored hedge/view choices, and the live walk trail. Because they are bundled, a walk can't be reset or inspected on its own. They should be separate, and the window and its tests should reach each directly.

Today MazeView exposes a mutable maze() returning state_.Maze, a MazeState that carries Dims, Page and Stack, plus CellSize, HedgeThickness, DepthAngleDeg and the walk Trail. Walk functions such as HandleWalkKey, EraseWalk or ResetWalk take the whole MazeState. Close clears Trail next to Page, and setDepth writes perspective into the maze struct. I am splitting this. The maze keeps only the generated data, the stored choices move to a Settings member of MazeWindowState, and the walk becomes a WalkState owned by the view beside state_. I am not folding the walk into MazeWindowState, because the walk restarts on each new maze while the window state persists.

In the header, maze() gives way to settings() and a const walk() accessor, and the view gets a walk_ member and the WalkState include. The host gains a mazeMade hook that starts the walk with the thickness from settings. The picture tool builds its own WalkState. Tests should check that close empties walk().Trail, and that the depth bar changes settings().DepthAngleDeg while the Page stays the same.